Fetched rows are held as a vector of QVariant per row, and every value goes through fromDb as it is read. This costs time and memory on large results. Rows should be stored more compactly and still give back exactly the typed values they held, Nulls included. The fromDb documentation must then say what the store now takes on its own.

Today DataSet::fetch builds one std::vector<QVariant> per row. It passes every raw value through DataSetSupport::fromDb, except non-Null DateTime texts, which it keeps as read. The helper typed() converts those texts later. Calculated columns are appended to every row afterwards in applyResult. I am replacing this with a column-wise RowStore that is given the field types, including those of the calculated fields, up front. The store takes the drivers' plain forms directly: Null, a whole number for Integer and Boolean, a double for Double, a number for Money that Money::fromVariant reads, and text for Text. It still keeps date texts as read and goes through fromDb each time such a date is read.

The fromDb comment is the contract a driver-specific override relies on, so it should say which conversions the store does itself and that fromDb is still asked on every read of a stored date text. An engine whose override does more for those plain types probably needs a look. Tests should check exact round-trips: integer limits, negative zero, Null versus a null string, Money units, and the timeSpec and wall-clock time of dates.